Extraction trusts each entry's stored sizes and offsets too much. A hostile archive can state an enormous uncompressed size, and we create an output file that large before any data arrives. Data that ends short of the stored size passes if its CRC is forged to match the short data. Several directory entries can point at the same compressed bytes, so one small stretch is written out again and again. Damaged compressed data aborts the whole run instead of failing one entry. Each of these should fail only the offending entry, and the result should not depend on which entries were selected.

Today `Extract` walks `entries_`, skips the unselected ones and hands each selected entry to `ExtractOne`. That function seeks to the local header, reads its fixed part and skips the name and extra field. It then opens the output and calls `output.truncate(entry.uncompressedSize)` to preallocate. After decoding, it compares only the CRC. The only decode error it absorbs is `EBiggerThanUncompressed`. Any other exception deletes the partial file and is rethrown, which ends the whole extraction.

Each weakness comes from trusting a header field. The preallocation turns a stated size into a real file of that size. Checking only the CRC lets short data through when the stored CRC is the one of the short data. Nothing stops two entries from describing overlapping ranges of the archive. I will drop the truncate and let the file grow as data is written. `FileOutput` will count the bytes it actually writes, and success will require both `crc == entry.crc32` and `written == entry.uncompressedSize`. I will widen the catch to `EZipCorruptData`. I assume the "bigger than uncompressed" case is one of those errors, which I still need to confirm in the decoder. Either case is then reported as `BadData` and the loop goes on.

For overlapping data I will add a small `DataClaims` helper. Each entry claims the byte range from its `localHeaderOffset` through the fixed local header, the name and extra field, and `compressedSize`, keyed by `diskNumberStart`. A later entry that hits an earlier claim is reported with a new `EntryOutcome::SharedData` and is not written. The obvious shortcut is to claim only the selected entries. Then extracting entry B alone would succeed, while extracting A and B together would reject B. The outcome should not hang on the selection. So I compute the selection up front and remember one past the last chosen index. Every entry up to that point reads its local header and claims its range, chosen or not. Entries after the last chosen one are never touched.

To get the range I need the name and extra lengths from the local header before deciding anything. I will split the header read into `ReadLocalHeader`, which returns an optional length and leaves the archive just after the fixed part. `ExtractOne` then takes that length and does the skip itself. If an unchosen entry's header cannot be read, I just continue. A chosen one still throws `EFatalUnzipError`, as it does now. `ProcessMessages` stays limited to chosen entries. The declarations in the engine header need the new signatures, and the `BadData` comment should also mention damaged data and fewer bytes than the stored size.

There are some edge cases. `begin + length` can wrap around with hostile offsets, so I saturate the end at `UINT64_MAX` rather than let a wrapped range look tiny. Claims are per disk, so the same offset on different disks is not a conflict. I expect `Claim` to treat ranges as half-open, so adjacent entries do not collide; I need to get that right in the helper. The "cut short" case stays as it is: reaching the end of the archive still throws, and the catch-all deletes the file. Its comment no longer needs to mention preallocation.

Tests should cover these points:
- Two entries sharing compressed data: the second gets `SharedData`, whether it is selected alone or with the first.
- An entry whose stored size exceeds its real data but whose CRC matches the short data is rejected with `BadData` and leaves no file.
- A huge stated size produces no large file.
- Corrupt compressed data fails that entry while its neighbours still extract.
- The existing no-file-left test keeps passing with its updated comment.